When quarn runs from a directory other than the project's, for example through `--config`, the compile check for a generated Go test file fails. The file imports its own module, and go can only find that module when it runs inside the project. TypeScript checks have the same dependence on the working directory. Checks should accept a good file wherever quarn is started from, whether the file is given by an absolute or a relative path.

Today compile_check hands the file path to the checker as it was given and leaves the checker in quarn's own working directory. go resolves go.mod by walking up from where it runs, so from an unrelated directory it can't see example.com/shop and rejects a valid import. The TypeScript path has the same problem in two places. npx searches node_modules/.bin upward from its working directory, and tsc_reachable mirrors that search starting from current_path(). I want the checker to run in the file's own directory. I'll make the path absolute first. Otherwise a relative path would no longer resolve once the working directory moves, and the parent of a bare file name would be empty. If absolute() reports an error, I'll return a "failed to run compile check" message instead of guessing. tsc_reachable then has to take the directory it should search from, so its answer keeps matching what npx will actually do. Passing the path in also removes the current_path error handling from that function.

The test should create a module with a package under a nested qg/cart directory. It sets GOPROXY to off so nothing is fetched from the network, and GOFLAGS to -mod=mod. It runs the check from a sibling directory, and again from the project root with a relative path, and expects no error both times.